Clicking on the spectrogram writes a frequency into the frequency box, and that frequency is wrong. The calculation treats the whole picture as one band running from half the sample rate down to 0 Hz. It gives a row's edge instead of the centre of the bin the row shows. It ignores stereo pictures, where each channel has its own band. It also writes a value when the click lands beside the picture.

The wanted behaviour: a click on the picture writes the centre frequency of that row's bin within its channel's band, rounded to whole hertz. A click outside the picture leaves the box alone.

The marker rectangle drawn with the right button has a related problem. It should stay on the same part of the signal when the view is resized or zoomed.

Today SrcImageMouseDown converts the click to bitmap coordinates and, whenever the bitmap has any height, passes point.Y, the bitmap height and shown_.SampleRate to RowFrequency. That function computes (height - row) * (rate / 2 / height). This is the top edge of a row over a single band, so a two-channel picture reads as one tall scale. It also never checks point.X, so a click left or right of the picture still overwrites EditFrq.

I am retiring RowFrequency along with the FrequencyAxis header include. In its place I use a reading built from the picture's axes. ShownAxes() returns the axes of the picture in the view, if there is one, with its sample rate taken from the recording shown. ReadRow maps a bitmap row to the hertz of that row's bin inside its band and reports whether the row lies inside the picture. I write the value only when the row is inside and 0 <= X < axes->Width, rounding with llrint.

Putting this mapping in the spectral readout code is better than patching the row formula in place. The pointer readout and the ruler need the same band and row geometry. The ruler's new BandRulerLabels shifts labels up half a row so each dash points at the middle of its bin's row, and the click should agree with that.

For the rubber band, I switch the layer to scaled mode and use SetAdjustedLocation everywhere I currently call SetLocation: on creation, on right-button press and while dragging. The rectangle then lives in picture coordinates instead of control pixels. The pointer coordinates passed in are still control coordinates, and I am assuming SetAdjustedLocation converts them. That needs checking in TRubberbandLayer.

Edge cases to cover:
- no picture shown, so ShownAxes is empty and nothing is written;
- rows above or below the picture;
- the boundary between the two stereo bands;
- X exactly equal to Width, which must not write.

Tests should pin the bin-centre frequency for top, middle and bottom rows in mono and in stereo bands. They should also check that out-of-picture clicks leave EditFrq unchanged and that ruler dashes line up with the frequencies a click reports.